When programming changes made on the web screens are sent to the PBX, each entry is taken off the web list before it has even gone out. If the link drops, stops answering or the sending is interrupted, those changes are silently lost. A sending that did not finish also leaves its end-of-programming marker on the list, so the next sending stops half-way when it reaches that old marker. An entry should stay on the list until the PBX acknowledges it. A new sending should resend whatever is still pending and end with a single end marker, placed last.

Today the `RetiraProgramacaoWeb` hook takes entry 0 of `ListaProgramacoesWeb`, copies its data and extension flag, and deletes it at once. The timer then hands the bytes to `EnviaProgramacao`. Nothing ties removal to the PBX answering, so a lost frame or a closed connection throws the change away. `EnviaProgramacoesWeb` also queues the 0xFE end marker on every call. If an earlier attempt stopped mid-way, its marker is still on the list ahead of the new entries, and sending that old marker ends the new sending early.

I am splitting the hook in two. `PrimeiraProgramacaoWeb` only peeks at the first entry and returns its `Numero` along with the data. `ConfirmaProgramacaoWeb(Numero)` removes that entry by number once the form matches the acknowledged frame. I look the entry up by number, not by a kept pointer, because the list can be cleared or changed between send and acknowledgement. `ProcuraNumero` may then find nothing, so I still need to check that `ExcluiProgramacao` tolerates a null.

For the stale markers, `ArmazenaProgramacaoWeb` records the numbers of every entry whose code is `Pacote::FimProgramacoes` before storing. I record them first so the new marker is not caught in that scan. Only if `ArmazenaProgramacao` reports success, and the stored code is that marker, do I delete the recorded ones. That way a failed store never leaves the list without any end marker. Ordinary packets stored this way leave old markers alone. The hook's doc comment in the hooks struct needs updating to match. The form side needs matching work: it must keep the frame and entry numbers of the packet in flight, confirm on acknowledgement, and stop sending, keeping the list, when the link drops the frame or the connection ends.

A test should queue three web changes and let the PBX answer only some of them. The unanswered entries, marker included, should still be on the list. A second sending should transmit exactly those remaining frames followed by one end marker, with no duplicate marker in between.